The routine that turns a resampler's step (rate plus control) into a whole count and a 32-bit fraction of inputs per output takes a long way round. It truncates, subtracts, scales, and then branches on cases that cannot occur in its range. It runs on a timing loop's path from control to output, so it should be shorter and branch-free, and still give exactly the same whole and fraction for every step as it does today.

Today `period` computes p = 1/s, takes t = trunc(p) and f = p − t, scales f by 2^32, and truncates that. Around this sit branches: one on g > 0, a clamp for f ≥ 1, and a clamp for t ≥ 4294967295. None of them can matter inside the s > 1e-6 branch, because there p < 1e6. The subtraction p − t is exact, since both share p's exponent range and t is p with its low fraction bits cleared. Scaling by 2^32 is exact too. So the only rounding anywhere is the division. That means truncating p·2^32 directly gives the same 32.32 fixed-point value: the high word is trunc(p) and the low word is trunc(f·2^32). Because p < 1e6 < 2^20, the product is below 2^52 and fits an int64 with no overflow, so I can convert through int64 to uint64 and split with a shift and a mask. This is one multiply and one conversion instead of a trunc, a subtract, a multiply and several compares. I keep the caching on `period_s` and the tiny-s fallback to 1000000 as they are. NaN still fails s > 1e-6 and takes the fallback, and +inf gives 1/s = 0, so q is 0.

The comment needs rewriting to state this equivalence. A test should compare the new split against the old formula over many s values. It should include exact reciprocals such as 0.5, 1 and 0.25, values just above 1e-6 where p nears 1e6, values near 1 from both sides, and a repeated s to check that the cached result comes back unchanged.